Code that works in the user's locale (Korean) has no ready way to compare strings as the system would, both case-sensitive and ignoring case. So file-name matching still upper-cases ASCII only: two names that differ just in the case of non-ASCII letters count as different. We want AnsiCompareStr and AnsiCompareText for the user's locale, and file names matched through the case-insensitive one. IsKnownLocale should be called IsValidLocale, with its comment saying the sort id is not checked. Index searches make many comparisons in one locale, so each comparison should cost less.

Today CollatorFor takes a global mutex on every call. It masks the language out of the Lcid, looks it up in a static map, and opens and configures the collator on first use. The lock is cheap next to opening a collator, but an index search runs thousands of comparisons in one locale, so every one pays for a lock and a map lookup. I split this in two. An OpenCollator(language) does the locked open-or-find step as before. CollatorFor then keeps a thread_local pointer to the last collator it used, with that collator's language, and takes the locked path only when the language changes. The pointer stays valid because std::map nodes do not move and nothing ever erases an entry. I test the null pointer and not just the language, so a first call for language 0 still opens properly. A lock-free shared cache is another way, but it is more machinery than a per-thread "last used" slot needs, and collators are already safe to share across threads for comparison.

The user-locale helpers are thin. AnsiCompareStr forwards to CompareWordSort with LcidKorean, and AnsiCompareText to CompareIgnoreCase, so they follow whatever rules those define. SameFileName in the engine then trims spaces as before and asks whether AnsiCompareText returns 0, in place of comparing AsciiUpperCase results. IsKnownLocale becomes IsValidLocale. Its callers, including the LocalesAndSortIds test, need the new name, and other callers probably need a look too.

Tests should check that AnsiCompareText treats " Name" and " NAME" as equal, leading space included. AnsiCompareStr should put "secret" before "Secret" and find Ga equal to itself. AnsiCompareText should put Na after Ga. The existing tests, which mix Korean, US English and the unknown 0x7FFF, should pass as before, since the locale changes between calls.